qelctl always builds its own in-process simulated rig and platform, so it cannot act as a client of the shared rig process (the daemon listening on the qel-simd socket). Several qelctl sessions therefore cannot drive the same simulated hardware, and `sim` lines such as knob or fader moves only change a private rig that no other client sees. qelctl should be able to run on a platform host that may be the rig process. In that case its `sim` lines should take effect there, and the rig process should be able to serve those lines for its clients by reusing qelctl's own `sim` command handling.

Today the Qelctl constructor takes a `sim::Rig`, wraps it in an `os::SimOs`, and hands that SimOs to the QelContext and to `cpl::CDrv`. Everything is hardwired to the in-process simulator. `platform()` returns a `SimOs&`, `resolveDevice` calls `os_->codePageToUtf8` directly, and `simCommand` looks up `simCommands_` and runs the handler against the local rig. The platform host type already exists. It owns either a rig plus a platform or a connection to the rig process, and it exposes `platform()`, `rig()`, `usesRigProcess()` and a `rigCommand` entry point. Qelctl just never goes through it.

I'll make Qelctl own a `sim::CPlatformHost` and keep only a raw `rig_` pointer. The old rig-taking constructor delegates by wrapping the rig in a host, so existing callers and the default argument keep working. Context and CDrv get `host_->platform()`. `platform()` now returns `os::IOs&`, and `resolveDevice` goes through it. The obvious alternative is to keep the SimOs and bolt a remote flag onto it, but that leaves two owners of platform state. The host already models both in-process and remote cases, so it is the natural owner. The destructor order matters: commands, CDrv and context are torn down before the host. The placeholder rig goes last because handlers may still hold a reference into it.

Edge case: with the rig process the host's `rig()` is null, yet many `sim` handlers were registered against `rig()` and capture it. So I create a placeholder `sim::Rig` locally to keep `rig()` non-null and the handlers constructible. They are never actually used for `sim` lines in that mode, because `simCommand` checks `usesRigProcess()` first and forwards the words via `rigCommand(a, text, error)`. It writes the returned text to `out` and treats exit code 0 as success. On failure the remote side's error text is "qelctl: sim: ..." because the rig process runs the same qelctl code. I strip trailing newlines and that prefix so `runLine` doesn't double it. I fall back to "failed in the rig process" when nothing is left.

For the server side I need `runRigCommand`: it prepends "sim" to the words, runs them through `runLine` on the session's own rig, and returns 0 or 1. It turns tracing off so served lines don't echo trace output to the client. The header needs to follow: the new constructor, `runRigCommand`, the `platform()` return type, and the members. The host header changes `rigCommand` to take word vectors and return an int code, and `usesRigProcess` keys off the remote connection rather than a null rig. The rig-process daemon itself probably still needs wiring to call `runRigCommand`, and that needs a look.

Tests should pin down three things. First, in-process construction still runs `sim` lines on the local rig. Second, with a remote host a failing `sim` line produces "qelctl: sim: <message>" exactly once, not with a doubled prefix, and an empty error gives the fallback text. Third, `runRigCommand` returns 0 for a valid `sim` line, 1 for an unknown one, and prints no trace output.